Indicators are being pulled from parts of a fetched page that no reader ever sees. Embedded scripts, style rules, video and frame fallback text, player widgets and hidden JSON data blocks inside the article get extracted along with the prose, so CDN hosts, tracker scripts and hashes show up as indicators next to the real ones. The indicator and rule search should read only what a reader sees, while the stored article text stays exactly as it is today. Pages without an article element should still have their code blocks read, with their lines kept.

Today block_text takes element.text(""), which joins every text node under the element, including the raw contents of script and style. So when an article element holds an embedded script, a style block, a video or iframe with fallback text, a player wrapper, or a hidden div of JSON for the page's scripts, all of that lands in the main text. The indicator search then reads it and reports hosts, hashes and addresses from markup that is not part of the story.

I don't want to just strip these from the stored text. Other code compares stored content with html_to_main_text and select_article_text, and changing what is stored would shift every existing item. Instead I'll build a second view of the same blocks. A TextView chooses between the page view, which is the current behaviour, and a reader view that walks the element with page code skipped and does not enter players. A player is a video, audio, object, embed, iframe, noembed or noframes element, or an element whose class or id, or custom-element name, contains "player". Blocks that trim to a JSON object or array containing a quoted key are dropped as script data. MainText gets an optional reader_text that is set only when it differs from text, so ordinary pages carry no duplicate. ArticleText::searched then reads the reader text in place of the stored text when it is present.

There are edge cases to watch. An element nested below a script, style, noscript, template or player has to count as hidden even if it is only reached through a parent, which is what hidden_from_reader checks while walking up to the root. The JSON test needs both the outer brackets and a quoted key followed by a colon, so prose that merely starts with a brace survives. A page that has none of these elements must give no reader text at all.

Other pieces have to change with it. The ingest side's SelectedArticle needs its own reader text when the whole page is the text. There it is the page text in lines without its code blocks, which are read beside it with their lines, so a rule whose first line the page text glues to the preceding words is still found. That path also needs side text built from pre blocks and not from tables. The ArticleText doc comment and searched() have to follow, and the end-to-end feed tests should check both the stored indicators and the stored content.

The tests here pin down several things for each hostile case: text equals html_to_main_text, text still differs from the bare prose, and reader_text equals the prose. For the plain second paragraph, reader_text must stay empty. Separately, a body-only page should give side text holding only the pre block, with br turned into newlines and entities decoded, and nothing from the table.